Loading the key-word stock from the word lists is too slow. With lists of around half a million words, reading, deduplicating and indexing them takes far longer than it should, and that cost is paid every time the stock is built. The stock should load much faster while giving exactly the same counts as today. A word must still count once however often it appears, across lists or in different cases. Lines with characters other than A–Z, or longer than the key-word limit, must still be ignored. Lookups by letter distances must return the same numbers.

Today `Wortschatz::Lies` maps every list and walks it line by line. It rejects empty lines and lines longer than `MaxSchluesselwort`, and it builds an upper-cased `std::string` for each word, dropping it at the first character outside A–Z. Repeats are filtered through an `std::unordered_set<std::string>`. Each new word then increments `m_Woerter` for its length and its `Schluessel` code in an `std::unordered_map<std::uint64_t, int>`. With hundreds of thousands of words, that is a string allocation and a hash insert per word, plus a second hash insert per pattern. Those scattered node allocations are where the time goes.

A word here is at most `MaxSchluesselwort` letters, each one of 26 values, so it fits in five bits per letter. The test rejects an eleven-letter word, so the limit is probably ten, which needs 50 bits. I will pack each accepted word into a `std::uint64_t` while scanning the line, with no string at all. Above the letters I put the length, shifted by five times `MaxSchluesselwort`. Without the length, "A" and "AA" would both be zero. With it, equal numbers mean equal words. Upper-casing happens before packing, so "Haus" and "HAUS" become the same number.

Deduplication is then a plain `std::sort` and `std::unique` over a flat vector, which is cache-friendly and allocates once. I could keep hashing and just swap the string set for an `unordered_set` of integers. That still pays per-node cost, and the index is built once and only read afterwards. For the same reason `m_Index` becomes a sorted `std::vector<std::pair<std::uint64_t, int>>`. I unpack each unique word into the `buchstaben` array, count its length, and collect its `Schluessel`. Then I sort those codes and run-length them into the vector. `WoerterFuer` switches from `find` to `std::lower_bound`, and must check both the end and equality of the key before returning the count.

The pass that rebuilds `m_Muster` iterates `m_Index` with structured bindings, so it works unchanged over a vector of pairs. Its order becomes sorted by code, where the hash map gave no order. Probably nothing relies on that order, but the users of `MusterDerLaenge` need a look. The header must swap `<unordered_map>` for `<utility>`, and the source drops `<unordered_set>`.

The edge cases are in the character check and the packing. `Gross(c) - 'A'` is negative for bytes of a UTF-8 sequence, and past `Buchstaben` for anything above Z, so both bounds must be tested, as the test of "Straße" and "zu-weit" expects. The length field must sit above the widest possible letter block. At the limit that leaves enough room in 64 bits. When unpacking, I fill `buchstaben` from the last index down, because the first letter is the highest group.

The existing test should grow to cover the limit. A ten-letter word in two case spellings, such as "Wasserhahn" and "WASSERHAHN", should give `Woerter(10)` of one. `WoerterFuer` should find it under every key letter with a count of one. The existing checks for HAUS/IBVT sharing a pattern, and for absent patterns returning zero, keep the lookup's miss path honest.